Exporting a document page by page keeps a full-size pixel buffer for the hidden page panel alive the whole time, even just after the panel has been cleared to its background colour. An A4 page at 0.1 mm per pixel is about 25 MB, and the exported picture is also built as a separate copy before it is handed out. Clearing an offscreen surface to one colour should not hold memory for pixels that are all the same. The surface should still report its size, show correctly on screen and give real pixels whenever anything reads or draws on it.

Today `OffscreenSurface` is a thin wrapper around a `QImage`. `fill` writes the colour into every pixel of the existing image. `isEmpty`, `width` and `height` read the image directly, and `pixels`, `stride` and both `image()` accessors hand it out. Clearing a panel therefore always keeps a fully allocated buffer. For the export panel that is cleared after each saved page, this is a large block of memory holding nothing but one colour.

My plan is to let the surface remember that it is blank instead of keeping pixels for it. `Image` gains a blank flag, the colour, and the width and height the pixels would have. `fill` records these values, on a surface that is not empty, and drops the image. `isEmpty` becomes false while the surface is blank, and `width` and `height` answer from the stored size. A private `materialise` builds the image with `makeImage` at the stored size and colour, using the current `dotsPerInch_`. Every accessor that gives out pixels calls it first. `pixels()` uses `std::as_const` and calls the non-detaching `constBits`. If `makeImage` cannot get the memory, the image stays null and the surface looks like a fresh one of that size that failed to allocate. I prefer this lazy state over asking callers to reallocate by hand, because every existing path already goes through these accessors.

Resize needs the most care. Resizing to zero or a negative side must clear the blank flag, or a blank surface would still report its old size. If the surface is blank and the new fill matches the blank colour, the whole result is that one colour, so it can stay blank at the new size. It still has to pass `sizeAccepted`, so a size that a real allocation would refuse fails here too. With a different fill, I make the new image and paint the overlap, `min` of the old and new sides, in the blank colour with Source composition, without building the old pixels first. `setDotsPerInch` can keep returning early on a null image, since the stored resolution is applied when the pixels are made.

Other code has to follow. The device context's measuring device and its drawing path get the image through `image()`, which may now come back null after a failed allocation. Both must check for that rather than assume a non-empty surface has pixels. `DrawPanelUnit::paintBackground` should call `fill` when the background covers the whole panel, so the memory is actually released. The widget's paint routine can ask `blankColour()` and paint that rectangle itself, so showing a cleared panel does not rebuild its pixels. The BMP export also moves to writing straight into the handed-out byte set and checks for null `pixels()`. Anything else that calls `image()` or `pixels()` probably deserves a look for the same null case.

Edge cases. `fill` on an empty surface stays a no-op, as before. A second `fill` while already blank just changes the colour. `materialise` clears the flag before it allocates, so a failed allocation does not retry on every call.

Tests should cover these points. After `fill`, width and height are unchanged, `isEmpty` is false, `blankColour` returns the colour, and `pixels` then gives that colour everywhere. A same-colour resize stays blank at the new size. A different-colour resize keeps the old colour in the overlap and the new one elsewhere. Resizing to zero makes the surface empty. A resolution set while blank appears in the image once it is made.